The query header exposes a per-byte word classifier, `is_word_byte`, next to `count_words`. Nothing outside the word counter should depend on it. It should come off the public API so that callers rely only on `count_words`. The tests should then check word classification through counting alone.

Today the header declares `tf::query::is_word_byte` with the comment defining word bytes: 'A'-'Z', 'a'-'z', '0'-'9', '_' and every byte from 0x80 up, with everything else separating words. `count_words` sits beside it. The tests call `is_word_byte` directly in two places. `ByteClassBoundaries` checks it against each case's `word` flag, and `EveryByteAgreesWithTheReference` compares it with `!tf_ref::is_separator` for all 256 bytes. I want the classifier private, so I am dropping the declaration. The word-byte definition moves into the `count_words` comment so the contract stays documented where callers look. The implementation file probably still needs a look so the helper becomes internal linkage or is inlined, and other callers of `is_word_byte` need checking.

The tests keep their coverage without the direct calls. `ByteClassBoundaries` already counts each byte alone and between 'a's, so the expected 1 or 0 pins the classification. The 256-byte loop already compares `words_of` against `tf_ref::words` for each single byte. That settles whether every byte, including 0x00, 0x7F and 0x80, is a word byte. I delete only the `is_word_byte` assertions and leave the counting checks as they are.